The fountain benchmark carries its own replacements for the global operator new and delete, plus a hand-kept counter that it reads before and after the timed loop. Any other test or benchmark that wants to prove a code path makes no heap allocations would have to copy all of that again. The tests around it already keep similar copies of small helpers, such as signal generators and file readers. I want one shared way to count the heap allocations made during a stretch of code. The fountain benchmark should still report allocations per call and fail when update_and_draw allocates.

Right now the benchmark file defines a global atomic, heap_allocations, and replaces the plain and nothrow forms of operator new and new[], and the plain and sized forms of delete and delete[]. Allocation goes through a noinline counted_allocate that bumps the counter and mallocs, and freeing goes through a noinline release. The run template warms up, calls glFinish, and reads the counter into before. It runs the timed loop, calls glFinish again, and takes the difference. That difference feeds the allocations_per_call counter and the SkipWithError check.

None of this is specific to the fountain. Replacing the global allocation functions is a whole-program act, so it can't sit in a header that several test files include. It has to live in exactly one translation unit per binary. So I'm moving it into a tests/support piece, allocation_counter, with a start() that begins counting and a stop() that returns how many operator new calls happened since. I prefer a start/stop pair over exposing the raw atomic, because callers no longer subtract snapshots themselves and the window being measured reads clearly in the code. The other test files are getting the same treatment for their duplicated helpers, such as snr_db, tone and read_file. This is part of that cleanup.

Once the support code owns the replacements, the local definitions must go entirely. Otherwise the link gets duplicate definitions of operator new. The atomic, cstdlib and new includes become dead here too. The shared code needs to keep the noinline pairing of allocate and release, so the compiler doesn't match a counted new with a bare free. It should count in the whole process, so Mesa's own C++ allocations still show up. I keep start() after the warm-up passes and the first glFinish, and stop() after the final glFinish, so deferred GL work from the timed passes still falls inside the window. The file's header comment should say the count covers only the timed passes.

The check to pin down is unchanged. Both BM_UpdateAndDraw and BM_UpdateAndDrawFinished should report allocations_per_call of zero, and should fail with "update_and_draw allocated on the heap" if the fountain ever allocates. It is worth checking once that a deliberate allocation inside the window is actually counted, so the shared counter can't silently read zero.